Every practise entry in a loaded or saved training plan carries a description list and a picture byte array, even though only archived plans ever store or use them. Ordinary plans therefore drag around empty fields for every item, and the data model makes it unclear which information belongs to which kind of plan. The practise entry should keep only what every plan has, its time and name, with the archived-only extras kept separately and one extra per item. Reading and writing archived plans must produce the same bytes as before, and ordinary plans must stay unchanged.

Today the plan file reader fills a single list of PlanFileItem records. The record holds time, name, description and picture. readOrdinary only sets time and name. readArchiveItems also reads the description strings and a picture whose byte count comes first as an int64. writePlan takes the same fields back out of each item when archive is set. So the per-item shape is the archived shape, and ordinary plans just leave half of it blank. I want to split off the archived extras into their own record, PlanArchiveItem, kept in a parallel list on TrainingPlanData, one entry per item in item order.

I choose a parallel list rather than an optional member or a variant because the callers can loop over both lists by index. TTrainingPlan::fromData, Save and SaveArchiveCopy, the CLI info output and the fuzz target all need to match up. readArchiveItems now takes the whole TrainingPlanData so it can append to both lists together. It passes a moved item and a moved extra, and it reserves count in both lists once checkCount has passed. readOrdinary gets the same reserve and move treatment.

The risky edge case is a length mismatch. A caller could fill items without filling archived, or a reader could stop part way through an item when in.ok() goes false. In writePlan I use data.archived.value(i) rather than at(i). A missing extra then writes an empty description and a zero-size picture, which is the same as the old default-constructed fields, and it cannot index out of range. That copies each extra, which I accept for now. The reader always appends to both lists in the same loop iteration, so they stay aligned. The ordinary write path never touches archived, and the header should say so.

Tests should check that an archived plan read back keeps the same description and picture bytes per item, and that writing it again gives identical bytes. They should check that an ordinary plan leaves archived empty. They should also write an archive whose archived list is shorter than items and check that it still produces valid zero-size entries.